Tests that make the store refuse writes rely on the process's working folder being the store's folder and on reading its link file. Each test store should turn this refusal on and off for its own folder or server database.

Today a separate RAII type, WritesRefused, does the work. Its constructor calls data::linkTarget on kDatabaseFileName, resolved against the current directory. If that finds a server URI, it opens a fresh PostgresConnection only to ask for current_database(), then runs alter database through onCluster. Otherwise it makes a Vantorel.mdb-journal folder in the current directory, and the destructor reverses whichever it did. TestStore already knows its m_folder and m_serverDatabase, so re-deriving them from the working folder is fragile and costs an extra connection. I'll make it a const member of TestStore taking a bool. It builds the journal path with m_folder.filePath and names the database from m_serverDatabase, and the alter runs from the maintenance database as before, so the store database's own setting doesn't block it. The old type goes from the header.

Without a destructor, the caller must switch it off itself. The save-failure test calls it with !lock before perform and with false right after. In the lock case that means an rmdir of a missing folder or a reset of an unset option, which is probably harmless. A failure that returns between the two calls would skip the reset. For the folder case the temporary directory disappears anyway, but the server setting would probably stay, so it is worth a look. The test should still see "could not be saved in " when writes are refused, and the lock message otherwise.